When a unit such as pressure_unit_edit is written offline, the values expressed in that unit follow it. The enumeration that reports the same unit, pressure_unit, keeps its old value. The dataset is then inconsistent: reading pressure_unit offline shows the old unit beside values in mbar, and compare afterwards may disagree. Reading it should show the new unit.

Today OfflineConfiguration::write stores the written value. If it is numeric, every variable that carries a unit and whose unit_variable is the written name gets the number as its unit. Nothing touches the other enumerations through which the device reports that same unit. On a real device, writing pressure_unit_edit makes the device refresh pressure_unit, because the model ties them by a refresh relation with pressure_unit_edit as a trigger and pressure_unit as a dependent. Offline there is no device to do that refresh, so the dataset goes stale.

I'll add refreshed_enumerations, beside unit_variable, to walk the refresh relations that name the variable as a trigger. It collects the dependents whose type is enumerated, without duplicates. I rely on the model's relations rather than a name pattern like "_edit". The copy applies only when the written variable actually served as a unit for someone, so ordinary enumerations stay untouched. It also applies only to mirrors present in the dataset. A test should write pressure_unit_edit=mbar offline, then read pressure_unit as mbar and the ranges in mbar. It should also check that the download writes pressure_unit_edit first and that compare then passes.